Memory accounting disagrees with itself. The QASM parser has its own rule for what a C heap block costs, rounding up to 16 bytes plus 16 of overhead. The Python circuit binding counts blocks through the ledger's own block size instead. A matrix's byte cost is worked out locally in the parser. ProgramBytes also keeps a second running total beside its ledger reservation. The same vector or matrix should be charged the same bytes wherever it is counted, from one definition, so that the figures cannot drift apart and limits behave the same from QASM and from Python.

The parser charges memory in two ways today. For an instruction's qubit list or unitary entries it calls heap_block on capacity times element size. heap_block returns 0 for 0 bytes and otherwise rounds up to 16 and adds 16. The local matrix_bytes adds sizeof(matrix::Matrix) to heap_block of dim·dim entries, multiplied with saturating::mul. The Python binding has block_of(count, size), which returns 0 for an empty vector and otherwise defers to ledger::block_bytes(count * size). So there are two formulas for "what the allocator takes". Nothing ties heap_block's 16-byte rule to whatever the ledger assumes. On top of that, heap_block is exported from the parser header, which makes the parser look like the owner of a rule that belongs to the ledger.

I want one function in the ledger that takes a count and an element size, so the "empty means no block" rule and the multiplication live in one place. With heap_block and block_of both gone, every caller hands over the count and size rather than a product it computed itself. That matters because several call sites multiply without saturation today: the heap_bytes products, building's size times sizeof(matrix::Complex), and the binding's count * size. Whether ledger::array_block_bytes saturates its product still needs a look when I write or check it. It should, since the matrix path already relies on saturating arithmetic.

For matrices, I could keep a parser-local helper over the new ledger call. But the cost of a Matrix is a fact about matrix::Matrix: its own object plus dim·dim Complex entries. It sits better beside unitary_check_bytes as matrix::Matrix::counted_bytes. That way the modifier paths charge through the type they build: the identity being built, inv's two copies, pow's four, ctrl's old and new sizes. Any future caller then counts a matrix the same way. The matrix source needs the ledger and saturating headers, and the matrix header needs the declaration.

ProgramBytes keeps counted_ purely to mirror what reserved_ holds, starting at HEADROOM and set in grow. That mirror is redundant with reserved_.bytes() and can fall out of step if grow_to ever keeps more than asked for. I'll drop it and let make_room compare against reserved_.bytes() directly, and grow just calls grow_to. One edge needs checking. make_room subtracts HEADROOM and held_ from the reserved count in unsigned arithmetic. If reserved_ can start below HEADROOM, that subtraction wraps and the first make_room never grows. The old code avoided this by starting counted_ at HEADROOM. So I'll confirm reserved_ is constructed with at least HEADROOM, as its comment promises, before relying on it.

The binding changes alongside. gate_blocks, record_bytes, the Settle capacity arithmetic and barrier all switch from block_of to the ledger function. barrier can then pass the uint64_t qubit count without the size_t cast. The parser header loses heap_block's declaration. Anything else that included it for heap_block will fail to build, which is a useful check that no caller was missed.

Tests should pin a few things down. An empty qubit list or an empty unitary is charged nothing. A circuit built by parsing QASM and the same circuit built through the Python API are charged the same bytes per instruction. The inv, pow and ctrl modifiers still pass or fail against the memory limits exactly as before, including very large dimensions where the products would overflow. A parser fed many small instructions still grows its ProgramBytes reservation from the first instruction on, rather than never growing.